When the process cannot start another thread (for example under a tight thread or resource limit), building a UnicodeEntryCheck fails: the constructor starts its background worker unconditionally, so the thread-creation error escapes and the whole entry check is lost. The check should still run and give the same result, including the same rethrown failure, just without concurrency. The same goes for sorting long word lists, which also relies on an extra thread. Losing a thread should cost speed, not correctness.

Today the constructor starts worker_ in its member initialiser list, so if std::thread throws std::system_error, the object never finishes construction. Add pushes spans onto queue_ and signals wake_. Run pops them and checks each inside a try block, keeping the first exception in failure_. Finish sets closed_, notifies, joins unconditionally, rethrows failure_ and fills in result_.samples.Entries from checked_.

I want the thread to be optional. I'll create it in the constructor body inside a try, catching std::system_error and leaving worker_ default-constructed. Then worker_.joinable() tells Add whether a thread exists. Without one, Add checks the span right away on the caller's thread. Rather than copy Run's try/catch, I'll move it into a private helper, CheckOrKeepFailure, that both paths use, so "skip once failed, record the first exception" behaves the same in each. Finish must join only when joinable. The destructor still needs a look, because it probably joins too and would have to guard the same way. result_, last_ and checked_ then belong to whichever thread does the checking, and the header comment should say so. Checking inline in Add also keeps entry order, since calls arrive in sequence.

SortedPositions has the same weakness. I'll hold the lower-half sort in an optional thread and sort both halves inline if it can't start. A test should make sure a two-half sort still matches a stable sort by keys. Trimming that test's larger size to 70,000 probably still reaches the split path while running faster, though that threshold is worth confirming.